The "reading the SD card" wait window cannot be left. Escape does nothing, and it has no buttons. When the card read or the member server stalls, the user is stuck until the owner's work ends. Owners need a way to let the user ask to leave the wait, while still being the ones who actually close the window.

Today CDlgPopupLoading is a borderless, topmost picture that no key closes. Its owner creates it, centers it, and later closes it with WM_CLOSE. Nothing lets the user abandon a wait that hangs. I don't want the window to close itself on Escape, because the owner still holds work in flight and must decide what to do with it. So the dialog only passes the wish on. The owner supplies a callback through SetLeaveRequest. When one is set, the key policy makes Escape cancel, and OnCancel calls the callback instead of ending the dialog. Enter stays ignored. Without a callback, OnCancel falls back to CDialog::OnCancel.

The catch is WM_CLOSE. The window system's close (title bar, Alt+F4) probably arrives through OnCancel too, but the owner's own WM_CLOSE must still end the dialog and must never be read as a leave request. Otherwise the owner's close would only loop back into its own callback. I override WindowProc to turn WM_CLOSE straight into EndDialog(IDCANCEL). Tests should pin down three things. Escape with a callback calls it and leaves the window shown. Escape without one is ignored. An owner's WM_CLOSE closes the window either way.